The fields of the AtomicWrite options struct use lowercase names (syncToDisk, throughLinks, temporarySuffix), which does not fit how the rest of the code names members. Callers write them in designated initializers, so they must be renamed to SyncToDisk, ThroughLinks and TemporarySuffix everywhere they are used.

AtomicWrite holds three options with defaults: syncToDisk, true; throughLinks, true; and temporarySuffix, ".saving-XXXXXX". WriteFileAtomically reads all three. It resolves links or uses lstat depending on throughLinks, appends temporarySuffix to the path for mkstemp, and calls fsync only when syncToDisk is set. The fields are spelled lowercase-first, while the code around them probably capitalises member names. The fix is a pure rename. The types, defaults and comments stay as they are, and no behaviour changes.

Every use has to move with the rename. That means the struct itself, the reads inside WriteFileAtomically, the ReplaceFile helper that passes kWritingSuffix, and this test's designated initializer. Designated initializers have to name fields exactly, so any caller I miss will fail to compile rather than misbehave. I'll still search the project for any other users. The existing symlink test keeps checking the same thing under the new names: the link is replaced, its target keeps "old", and the new file holds "new".